The C++ headers and sources are not formatted consistently. Access specifiers sit flush with the class keyword, and many declarations run past the line width the rest of the code keeps to. This clutters diffs and makes reviews noisier. We want one uniform, formatter-consistent layout across the codebase.

In MyDesktopNotificationScheduler, `public:` and `private:` start at column zero. The `add` override is also one long line that carries the request and the completion callback together. The same pattern shows up in the base class MyLocalNotificationScheduler, in the embedded cloud, auth and database classes, and in the test fixture. The cause is probably that there is no shared formatting rule, so each file follows whoever wrote it. I'm treating this as a whitespace-only pass: access specifiers indented by two spaces, and long declarations wrapped with the parameters aligned under the opening parenthesis.

Because nothing semantic changes, I won't rename or reorder members. Lines such as the `requestAuthorization` override keep their current width, and I only touch what the formatter would. I am not changing headers by hand one at a time, because that would drift again. The other files get the same treatment together so the style matches everywhere. No new behaviour needs testing. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.